The settings of one PABX unit are declared twice: once as the download run's public fields and again as the SD-card check's data and const members. The scheduler also copies them from the unit's row one field at a time. The PABX session's steps and end codes are tied to the download run, so the order of its requests cannot be tested against the simulator without building a whole run. The settings should be declared once and shared by both workers, and the session's steps should be something a test can walk against the simulator.

Today TPABXDownloadFTP holds about two dozen public fields that the creator fills before Resume: the download window, the unit's database, its description, folder, USB mode and paths, the FTP, KELV and Socks settings, and the last backup stamp. The same header also declares the TFimSessao and TPassoSessao enums. The session's code, including RegraModelo, lives in PABXDownloadFTP.cpp next to the thread body. AgendaDownload::CriaDownload writes each field straight onto the new run. TPABXVerificaSDCard repeats a subset of these values: DadosVerificaSDCard carries mask, description, folder, USB mode and the KELV address, port and password, and the thread copies them into const members.

The cause is that "the unit's settings" have no type of their own, and the session has no form other than code inside the run. Any new setting has to be added in several places, and the widths and deciphering rules are easy to apply differently between workers. The session's step order is only visible by running a full download.

I am moving the settings into a UnidadePABX struct, together with the link setup that is built from it. TPABXDownloadFTP will derive from it, and DadosVerificaSDCard will derive from it and add only its code and SD-card times. I prefer inheritance over a member struct because every existing use of PastaPABX, KELVPorta, MascaraLog and the rest inside the run's files keeps compiling unchanged. The scheduler gains a LeUnidade that reads the row once. CriaDownload then assigns the result through the base with a static_cast, and sets the database string and creates the folder afterwards. The session enums move to SessaoPABX.h along with a table of steps. Each step has a type, a request function and a next step, and PassoDaSessao looks a step up. The run's own work is split into ExecutaPassoProprio, PassouPasso and TerminaSessao.

Ordering needs care. The constructor sets MascaraLog from config, and assigning a whole UnidadePABX afterwards overwrites it. LeUnidade is given log_.Mascara(), so the result should be the service's mask either way, but I want to keep that in view. BaseDadosPABX is written after the assignment, so it is not lost. RegraModelo now returns false when the unit's version is older than the service accepts. The caller must then end the session, probably with efVersaoAntiga, and not carry on. PassouPasso returning 0 must mean "stay" only when the session has ended or is stopping, never as a silent stall.

Several other things change with it. The header's map of files needs SessaoPABX and UnidadePABX, and its section comments should point to the files that now hold each piece. The header includes both new headers. RegistraAContar becomes a public member. The SD-card check drops its const copies. Its constructor and its link setup probably need to read from the base instead, which still needs a look in its source.

The test should connect a bare TPABX to the simulator using only a UnidadePABX and PreparaLink, then log in and walk the table from epPedeVersao onward. At each sending step it fires the request and waits on the status that the next step reads: CTRL for the access and both volume steps, PROG for the rest. It expects "OK" each time. It should pin down the whole path, including the agenda branch taken after the directory indices when the unit has an agenda, and check that the SD-card total matches the scenario's.